A form that is shown scaled, either full screen or opened over a full-screen form, still places and draws its controls at the layout's unscaled size. Native controls, their fonts, panel bevels and button glyphs then come out at the wrong size and in the wrong place. Every control should appear at the form's zoom: boxes, fonts and frame or glyph sizes in window pixels. An unzoomed form must look exactly as it does today.

Today a TControl reports only layout geometry. BoundsRect is relative to the parent, FormRect is in the form's client coordinates, and EffectiveFont walks up the parents for a font. The Qt peers hand these straight to the widgets: setGeometry from BoundsRect and setFont from EffectiveFont. So once the form has a zoom, nothing maps them. I want the mapping to live in the control layer, not in each backend, because the header says a backend draws only what it is handed and never decides the zoom.

ShownFormRect applies form->Zoom().ToWindow to FormRect. ShownBounds has to be parent-relative in window pixels. Scaling BoundsRect directly would round differently from the parent's own shown box. So when the parent is a nested control, I instead subtract the parent's ShownFormRect from the child's ShownFormRect, which keeps edges flush. The form itself, a control with no parent, and a control with no form all fall back to BoundsRect. ShownFont and ShownLength scale the font and lengths like BevelWidth and glyph sides.

Beyond this file, the peers need to switch to these calls. TForm must resync its controls when the zoom changes. Labels need to lay text out again at the shown size, and accessibility rects need mapping too. Tests should pin down two things: a zoomed nested control's ShownBounds matches the difference of the shown form rects, and every Shown value equals the layout value while the form is not zoomed.